Server routines registered for the embedded SQLite backend only see their arguments in the order the caller wrote them. A call like EXEC SpksJbDocSummary @Agency = 'X', @RptBeginingDate = ... gets its values mixed up, because named arguments are not matched to the routine's parameters the way SQL Server matches them. Routines should be able to declare their parameter names so that named and positional arguments resolve as on SQL Server. Duplicate or surplus arguments should fail with SQL Server-style messages. Routines that declare no parameters keep working as before.

Today the registry maps a normalised key to a bare TSqliteProcedure, and nothing records what parameters a routine expects. So a routine like SpksJbDocSummary has to read call.Arg(size_t(0)), Arg(size_t(1)) and so on by position. A caller who names arguments out of order, or names some and not others, gets the wrong values with no error. I want each registration to be able to carry the declared parameter list in order, and a step before the call that rewrites the argument vector so that each TDbParam's Name is the declared name. Routines can then read by name, the way the summary routine will with Arg(QStringLiteral("Agency")).

I keep the old two-argument RegisterSqliteProcedure as an overload that passes an empty list. An empty list means "not declared", and in that case the new MatchSqliteProcedureArgs returns at once and leaves the arguments as they are. FindSqliteProcedure keeps its signature and just pulls the procedure out of the new TRegistered struct. I copy the parameter list while holding the mutex and do the matching after releasing it.

The matching follows SQL Server. First, every argument whose name (with a leading ':' or '@' removed) equals a declared parameter, ignoring case, claims that slot. Then each unclaimed argument takes the declared parameter at its own position. An argument index past the declared count raises "Procedure or function %1 has too many arguments specified." A slot claimed twice, by two names or by a name and a position, raises "... parameter '%2' was supplied more than once." For the procedure name in messages I use SqlObjectName and fall back to the trimmed raw name. An argument with an unknown name is treated as positional. That is more lenient than SQL Server and probably worth a later look.

The call site in the procedure dispatcher still needs to run this before invoking the routine. Each routine then needs to register with its parameter list, SpksJbDocSummary first. ServerCustody::DayArgument also needs the name-only form those calls rely on. Tests should cover these cases: all positional; all named in shuffled order; mixed named and positional; ':' and '@' prefixes and case differences; a duplicate raising the "supplied more than once" message; too many arguments raising its message; and an undeclared routine passing through unchanged.